The pty board started with `sim --pty LINK` removes LINK only when it gets SIGINT or SIGTERM. If its terminal closes (SIGHUP) or someone presses Ctrl-\ (SIGQUIT), the board dies and LINK is left behind. That stale link names a pty number the next terminal program will get. However the board is stopped, LINK should be removed.

RunSimPty installs OnStopSignal for SIGINT and SIGTERM only, saving the old actions in oldInt and oldTerm. It serves the pty until one of those signals wakes it through gStopPipe, then puts the old handlers back and closes the pipe. For SIGHUP and SIGQUIT it keeps the default action, so the process is killed before its cleanup runs, and the symlink stays. I'll route SIGHUP and SIGQUIT through the same handler so they take the same orderly exit. Rather than add two more named old-action variables and more paired sigaction calls, I'll keep the stop signals in one array with a parallel array of saved actions, and loop over it both to install and to restore. That way the two loops cannot drift apart. SIGQUIT then no longer dumps core, which is acceptable for a long-running server.

The sim command's help text should now list all four signals and say that LINK is removed. For the test, the Background helper's Stop needs to take a signal argument, with SIGTERM as the default. The test starts the board once for each signal, sends that signal, and checks two things: the exit status is 0, and lstat no longer finds the link.